The settings window test and its siblings pin exact window sizes, captions, titles and button texts. Any cosmetic tweak to a form breaks them, even when behaviour is unchanged. The tests should check only what the windows do, here that the editor opens centred on the screen and lists the sources, so that layout and wording can change freely.

Right now `layoutAndTexts` does two jobs. It checks the editor's behaviour: it centres on the screen rather than on its owner, and `IstList` shows "Интернет". It also pins the window title, a fixed 438 by 400 size, the `servicesFrame` and `sourcesFrame` group-box titles, and the "+" and "-" texts on `addUsl` and `Command1`. Those asserts fail on any edit to the form's look. They say nothing about whether the settings work, because other tests drive the buttons by object name and not by caption. The same pattern runs through the other form tests, which pin Twips geometry, titles and label texts, so they all lose this layer together.

I keep the centring check with its few-pixel tolerance and the sources-list check. I rename the test `centredWithTheSourcesListed` so the name says what it covers. With the group-box lookups gone, the `QGroupBox` include is no longer needed. `QPushButton` probably still has other users in the file, so I leave it for now and check that before removing it. The test should pin only the on-screen centring and the listed source.